A backup the user aborts is reported in different words depending on when the abort lands: between files, mid-file on a deduplicated upload, at the "could not open" prompt, or mid-block on a plain file, where the block stream's own text shows up. All of these should read as the one user-abort message. Separately, a run that skipped entries and read no file at all is only failed by the GUI client, and other programs see "no new files". The backup engine itself should fail such runs. Where unreadable folders exist, it should still name them to the server first.

Right now a user abort produces three different texts. CheckUserAbort and the dedup loop in TransmitFileDedup throw "An operation was aborted by the user.", and OpenOrAsk throws "Backup was aborted." when the user picks abort at the prompt. On top of that, an abort that arrives while a plain file's blocks are streaming comes up through Execute as an ecAborted exception in the stream's own wording. So the page, the run log and the server's History can all describe the same button press differently. I'll route every user-abort site through kUserAbortedText.

For the block-stream case I won't chase the throw site inside the stream. Execute already converts EKelvaraPeerAborted into kServerEndedUploadText, so I'll add a second catch next to it. It rethrows as kUserAbortedText when the exception is ecAborted, not Fatal(), and session_.AbortRequested is set. Anything else gets rethrown untouched. The AbortRequested check matters: an ecAborted that the server caused, or one carrying kNoFileAccessibleText, must keep its own words whenever the user hasn't asked to abort.

The second problem sits in Run. When CompareWithBase leaves no file entries, the engine just calls NoNewFiles and returns. KelvaraCSClient1NoNewFiles in the GUI currently patches this up by failing when SkippedFiles > 0 and FilesScanned == 0. Any other host reports success. I'll move that decision into the engine and remove it from the form.

The engine has to tell two cases apart. In one, nothing changed. In the other, nothing could be read. Comparison strips unchanged files, so I need to know whether the scan held any file before comparing; I'll record that as readAnyFile first. If it did, or SkippedCount() is zero, nothing is wrong and NoNewFiles is right. Otherwise the run read nothing. If there are no unread folders, the skipped entries were links, pipes and similar things with no entry to name, so I throw kNoFileAccessibleText straight away. If there are unread folders, they have entries cmdSkipFile can name, so the run carries on and names them, then fails later.

That puts the weight on step 18. It currently fails when skipped_ > 0 && skipped_ == stats.FilesTotal. A run whose only skips are folders has skipped_ == 0, so it would never fail. I'll count how many folders get sent as skipped and let foldersNamed > 0 trigger the check as well. I'll also compare skipped_ against the number of IsFile() entries in archive_->Files instead of FilesTotal. The archive list includes files inherited from older archives. So a run that retries previously unreadable files while keeping others only fails if the archive really lists no file that wasn't skipped. The FilesTotal comparison probably misfired in that retry case. For a folders-only run, skipped_ and fileEntries are both zero, so it sends cmdAbortBackup and fails as intended.

Tests need to cover several things. On the server side, an abort after a folders-only list with the folders named as skipped should be recorded as "nothing read". The same list with nothing named should stay a plain client abort. An abort in the middle of a plain file's blocks should be recorded in the single client-abort text, keep nothing, and leave the session usable. End to end, aborting mid-file on both normal and dedup uploads should show one text on the page, in both logs, and in kvbadmin's History. Other hosts that relied on NoNewFiles for these runs still need a look.